A decimal code with blanks around it, as it might come from typing or from a line in the presets file, repairs badly: the blanks become "0" digits, shift the real digits and push the last ones off the nine-character end. The repair should ignore surrounding blanks. The rounding rules should also be described plainly enough to use without reading the code.

RepairDecimalCode upper-cases the text, turns every character that is not a hex digit into "0", then cuts or pads it to nine characters. So " 12345678A" becomes "012345678", while a trailing space only turns into a "0" at the end, where cutting or padding leaves the same result. Preset loading probably runs saved codes through this repair, so one stray space after "=" in the file quietly changes a preset. I want the repair to trim first and then do what it does now. I prefer this over loosening IsValidDecimalCode, because that check should stay strict at exactly nine hex digits. Blanks inside a code still become "0", and an all-blank code still ends up as nine zeros. The loader and any other callers need a look to confirm they rely on this repair and do not trim separately in a different way.

The RoundByRule comment talks about a "5e-9 nudge on truncation", which is cryptic. I will state that the work is done in 80-bit arithmetic, that halves go away from zero, and that the 5e-9 tolerance treats a scaled value that close to a whole number as that number. The comment will say it applies to truncation and round-up, so I need to check that round-up really does this. The 2^63 limit and the pass-through for Scale 0 or an unknown mode stay as they are. Tests should check that " abc " repairs to "ABC000000", and that truncating a product that lands just below a whole number gives that whole number.